Loading a large OBJ wastes memory and time on two copies it should not need. When the texture or normal indices of each corner equal the position indices (the common "f 1/1/1 2/2/2 3/3/3" form), the loader still keeps a separate full copy of each list. The block reader also copies every part it reads into the running total. Loading should avoid both copies without changing the mesh that results.

Today the loader's header holds faces, normalFaces and texCoordFaces as three independent IndexLists. When a file writes every corner as "1/1/1", the three lists are identical, yet each one is stored and moved on separately. The mesh loader then checks each list's shape and index range one by one. I want the texture and normal lists to share storage with the position lists whenever they match. So I am changing the three members to Shared<IndexLists>, and the header comment will say why. The chunk tracks whether its corner lists match the positions. Where they match, the loader reuses faces instead of moving out a new list. Downstream, sameShape and the range checks can then skip the work when two lists share storage. There is one edge case. A shared list only passes the range check for free when its array (normals or texCoords) is at least as long as the vertex array. Otherwise the indices still need checking.

readBlock today reads every part into a spare chunk and appends all of them to total afterwards. I am changing it so this thread reads parts from the front directly into total and applies their events as it goes. Other threads read from the back into spare chunks, and only those are appended, in order. The readBlock comment needs updating to match. Tests should cover three things: matching corners end up sharing storage, mismatched corners stay separate, and parts read in both ways keep geometry and events in file order, including when the reader stops on an overflow.